Two wave tests in the Waves fixture each repeat the same five-step setup: reset the enemy pool, set the wave counter, replay the expected random draws using a difficulty value computed from the pool's difficulty scale minus a build-dependent step, reseed the generator, and send the wave. Because the same logic appears twice, a future change to the difficulty step or to the order of seeding can be fixed in one test and missed in the other, and then the tests disagree quietly. The two tests should share one place that produces a fresh wave together with its expected draws.

Right now SizesGrowWithTheWaveCountAndBarsDropAnOddMember and SpecialEnemyDrawsComeInTheirFixedOrder both loop over waves and seeds, and each pass does the same steps. It calls pool.initialize(), sets pool.waveCounter, builds a WaveDraws with replayWave(seed, wave, pool.difficultyScale minus 0.005f when CLASSIC and 0.0025f otherwise), calls srand(seed), and then calls sendWave(). The order of these steps matters. The difficulty value has to be read after initialize() resets it. srand has to come after replayWave, because replayWave probably takes its own draws from the same generator, and sendWave must start from that same seed. Two copies of this order can drift apart without anyone noticing.

I'll turn the sequence into a protected fixture member that takes the seed and the wave, fills in a WaveDraws passed by reference, and returns the queued enemies. Returning both values would also work, with a pair or a small struct, but the call sites already write "WaveDraws expected" and then use the returned vector, so an out-parameter keeps them short and easy to read. One detail: WaveDraws is defined after the fixture class. The declaration inside the class therefore has to use an elaborated "struct WaveDraws&", and the definition goes after replayWave, still inside the anonymous namespace, so it can call replayWave. A free function would not work, because it needs access to pool and to sendWave on the fixture.

Nothing about what the tests check should change. They still use the same waves and seed ranges, and the SCOPED_TRACE messages and assertions stay as they are, so both tests must pass exactly as before. If they do not, the helper has changed the order of the steps. The other cleanups nearby, such as the enemy-kind count name and the laser colour setup, are separate and do not affect this file.